The pipeline test that claims unit and precision parameters are checked before the database only compares response codes, so it never proves that no connection is attempted. A separate unreachable-database test repeats the code-20 path. Tighten the parameter test and drop the duplicate.

Today `UnitAndPrecisionParametersAreCheckedBeforeTheDatabase` loops over cases. Each case posts `Get_UserData` with the token and one parameter, then expects `c.code`, or 20 when the case is valid. A rejected value and a value that reached the database and failed could both produce a plausible code, so the ordering in the test's name is not really checked. `UnreachableDatabaseAnswersCode20` points the server config at 127.0.0.1 port 1 and checks code 20 plus two log lines. The valid cases in the loop already expect 20, which probably means the fixture's default config also leaves the database unreachable. I need to confirm that, because the folded check depends on it.

I'll add one assertion per case: the log contains the "[err] Ошибка при подключении к СУБД PostgeSql: " line exactly when `c.code == 0`. That single check pins both directions. Valid input reaches the connection attempt, and invalid input stops before it. This makes the standalone test redundant. With it goes its check of the "[err] Ошибка 0x0014: " line, which the loop does not cover. I also need to check that `r.log` holds only the current request's output. If the log accumulated across iterations, rejected cases after a valid one would wrongly see the connection error.